When a run is cancelled partway, the results documents cannot show it. The JSON marks every dataset "analysed" or "refused", so a dataset stopped halfway looks finished. The TSV table just ends after the last row it wrote, so a cut-short table can pass for a whole one. A cancelled run should say so in both documents. The dataset that was interrupted should be marked cancelled and keep the quantities it had already reported. Earlier datasets should stay as they are. The TSV should end with a row, readable like any other, saying the table is incomplete.

Right now JsonResults::document gives each dataset a status from its reports alone: "analysed" when there are no refusals, otherwise "refused". No writer can be told that the run stopped. So when the interrupt path cancels a run during a dataset, whatever was written looks complete in both documents. I'll add a cancelled() call to the writer interface. WriterFanOut passes it on. The JSON writer flags the dataset that is currently open, and only if one is open. Cancellation takes priority over refusal when the status string is chosen, so the quantities gathered before the stop are kept and the status reads "cancelled".

The TSV has no per-dataset status column, and I don't want to change its nine-field shape, because R and other readers load it as a plain table. So TsvResults records that the run was cancelled. After the quantity rows it writes one more row in the same nine fields: NA for dataset and description, "cancelled" in the quantity column, NA for the numbers, and the reason text in the last column. A reader that splits rows on tabs or filters on quantity still sees a full row, and anyone who looks sees the warning. The JSON schema probably has a fixed set of allowed dataset statuses and still needs a look. If so, "cancelled" must be added to it, or validation of a cancelled document will fail.

Tests should check both documents from one fan-out run. Cancel during the second of two datasets. In the JSON, the first dataset is still "analysed", the second is "cancelled", and the second still holds its one quantity. The TSV should match exactly: the header, both quantity rows, and the trailing incomplete row. The schema test should also validate a document from a run cancelled during its only dataset, with the run status set to "cancelled", next to the existing full and empty documents.